In the code generator window, pressing Esc or clicking the window's close box while a generation is still running does not cancel the run the way the "Abbrechen" button does. It should. The run should stop at its next check with code 23, and the window should stay open showing that result until the user presses "OK". Once the run has finished, Esc and the close box should simply close the window, as "OK" does.

TCodeGeneratorWindow is a QDialog and does not override reject(). So both Esc and the close box go through the stock QDialog::reject, which hides the dialog, whether or not the generator is running. During a run, the user can therefore make the window disappear while the generation goes on without being cancelled. The user also never sees the cancellation result that "Abbrechen" would have produced.

Esc and closing a QDialog both funnel into reject(), so overriding that one method covers both. Handling keyPressEvent and closeEvent separately would mean two places to keep in step. In the override, if running_ is set I call generator_.Cancel(), probably the same call the "Abbrechen" button makes, and return without closing. This leaves the generator to stop at its next check and report through the normal path. Otherwise I fall through to QDialog::reject(). I should confirm that running_ really covers the whole span in which the run serves events and is cleared before the result is shown. If it is not cleared, Esc would never close the window afterwards.

The test should pin down both paths, Esc and w.close(). After the show, RunOnce is scheduled with a zero timer, and the test's own zero timer fires while the run is processing events. I then check three things: ErrorCode is 23, the window is still visible, and the "Action" label reads "Abbruch wurde betätigt!". Finally, a later Esc hides the window.